Downloaded assets sometimes get filenames that contain "#", "^", "[" or "]". When the note embeds such a file, Obsidian reads those characters as a heading or block reference, or as the embed's own brackets, so the embed no longer finds the file. Saved filenames should embed reliably.

In AssetDownloads::chooseFilename the name comes from the page. It is passed through MarkdownConverter::sanitizeFilename, which strips separators and leading dots and rules out "..". Characters that Obsidian treats as link syntax can still get through. A "#" or "^" inside an embed target starts a heading or block reference, and a "]" ends the embed early. The file is written to disk, but the link in the note points at something else. Escaping in the link would be fragile across Obsidian versions. Fixing the name at the source means every link to it is plain.

I replace each of "#", "^", "[" and "]" with "_" using a static QRegularExpression. I do this before sanitizeFilename, so its rules still apply to the result, and before the extension check. Replacing rather than dropping keeps names readable and avoids producing an empty stem. A test should check that a name such as "a#b^c[1].png" comes out with underscores in those places and that the extension is kept.